Every run forks its child from the application itself. Once the GTK window exists, the process is large, so each fork is costly and the child takes many page faults. Children should instead come from a small process made before the window is built. That process must end when the application exits.

Right now the header offers parser_prepara, which forks the next run's child ahead of time, and parser_encerra, which stops a run and ends any prepared child. The first forks from the application process. By the time it runs, gtk_init has already grown that process, so forking copies a big address space, and page faults pile up in every child. The cheap moment is before the window exists. So I want a zygote: a process forked early that later forks children on request. That beats trying to slim down each fork after the fact. The parser layer gets a call to start it, parser_prepara_zigoto, and a query for its pid, parser_zigoto, which returns 0 when there is none. parser_encerra also has to end the zygote, and its comment should say so.

Not every case goes the happy way. If the zygote cannot be made, or fails later, children are forked from the application as before. zigoto_cria_filho reports that by returning -1, so the fallback has to stay. The zygote must be started before gtk_init in both the window's main and the benchmark main. Then the benchmark's fault count probably has to come from the child's own counter, since the children are no longer direct offspring of the measuring process. A test should check three things: runs still succeed through the zygote, the zygote pid is nonzero after the call, and nothing is left behind after parser_encerra.